The erase-completion planner still takes the pump job's own ending type. The rest of the completion code now speaks in terms of step endings. It should accept that same ending kind, so callers can hand over what they already have without converting. A refused pump should be reported exactly like a failed erase: the error box, no OSCCAL restore, no continuation.

Today PlanEraseDone switches on PumpKind (Done, Cancelled, Failed, LinkLost) and maps each case to a StepKind in the plan. The header pulls in PumpJob.h only for that enum. The completions already work in StepKind, so every caller has to convert into PumpKind just so the function can convert back. I want the parameter to be a StepKind and the header to include OperationFlow.h instead. I'm assuming that header provides StepKind; that still needs a check.

StepKind has a Refused value that PumpKind probably didn't, and the switch has to handle it. I'll fold it into the Failed case: the plan's kind becomes Failed, it gets the erase-failed box text with caption Text(50), and restoreOsccal, continuesRun and setupAgain all stay false. I'll note this on the declaration. The other endings keep exactly their current outputs. The existing test cases switch to StepKind. A Refused case would be worth adding to confirm it matches Failed, both in the box text and in not restoring OSCCAL. All callers of PlanEraseDone need updating.